When a known publisher name is typed in full but in different letter case (for example "maria lopez") and OK or Enter is pressed, the field keeps showing that spelling. The record gets the earlier spelling instead. The field should show the name exactly as it is recorded.

Today AcceptCompletion only acts when the line edit holds an inline completion: selected text that starts after position 0 and runs to the end of the text. Otherwise it returns false without touching the text. Publisher() quietly swaps the typed text for KnownName's spelling. So a whole name typed in other case is stored one way and shown another. I want one rule: whatever the field shows is what gets recorded. Publisher() then returns only the simplified current text. The case fix-up moves into AcceptCompletion, which writes the known spelling into the field, and only when it differs. accept() calls it before anything else, so the FirstNonAnsiChar check and OnCheckOut see the final text.

AcceptCompletion must still tell whether a completion was under way. That result decides that Enter only takes the completion and does not close the dialog. So it computes that flag up front and returns it, rather than returning true whenever a known name is found. For a whole name, Enter still goes on to OK, and Tab also shows the known spelling. I want a test that types "maria lopez" and presses Return. It should pin down that the field shows "Maria Lopez", the dialog completes, and the recorded publisher is "Maria Lopez".